In the nurse view, the advice-print, patient-record and death-registration actions open dialogs that belong to other features. When one of those dialogs is not registered, the action still looks available and clicking it leads nowhere. These actions should stay disabled until their dialog is registered, and should remain so after the page or tab is switched, not only when the view first opens. Separately, checking a grouping node in the usage tree can put a non-code id into the usage filter. Only real usage codes should reach the filter.

Today the view's constructor and PCChange both call SetPrivilege, which decides which actions are enabled from the user's rights. Nothing checks whether the dialog behind act_Ihp_AdvicePrint, act_Ihp_PatientRecord or act_Died can actually be created. Those dialogs, TfPrintAdvice, TfPatientRecord and TfIhpDiedEdit, come from other features. If one is not registered, the action is enabled anyway and the user reaches a dead end. There is a guard for this, RequireDialog, which I plan to use to keep each of these actions off until its dialog name is registered.

I am putting the three calls into one small method, applyDialogGuards. I call it right after SetPrivilege in both the constructor and PCChange. The order matters. SetPrivilege probably enables actions from privileges alone, so if it ran after the guard it would switch a blocked action back on. Running the guard after every SetPrivilege call keeps the two consistent. A single method also means a future dialog dependency is added in one place, not in two call sites. The header needs the new private declaration next to ensureDicts.

While in wireEvents I am changing how the out-hospital action's tag is read. It currently goes through property("tag").toLongLong(), and I am switching it to ComponentTag(ac_Ihp_OutHospital). That reads the tag the way the rest of the framework does. The value passed to initFm should stay the same, but I still need to check that ComponentTag reads the same stored tag.

The two tree handlers, usageTreeChecked and statesTreeChecked, each carry a recursive lambda with the same walk. Each one walks top items and their children in pre-order and tests GetNodeChecked. I am moving that walk into a free helper, nurseCheckedNodes, beside nurseRowUsed. It returns the checked nodes in pre-order, so the order of ids in the joined strings does not change. Having the helper return nodes rather than ids keeps the per-tree meaning where it belongs. The usage tree splits nodes by advtype and the states tree just collects ids.

The usage tree is where the actual behaviour change lies. Grouping nodes carry no usage code, but they may still have a non-empty id, so the old !id.isEmpty() test can let a grouping id into m_sCstUsgAdvType or m_sWstUsgAdvType. I am filtering with RowId(id) instead, which probably accepts only ids that resolve to a real row. An empty id is still rejected. I need to confirm what RowId returns for something like "0", because a real code with that value would now be dropped. A missing advtype still defaults to "1" and counts as western, and I am noting that in a comment. The states tree keeps its plain non-empty check, because its ids have no grouping distinction that I know of.

For tests, I want to cover four things. First, each of the three actions is disabled when its dialog is unregistered, both after construction and after a PCChange, even when SetPrivilege would otherwise enable it. Second, the actions are enabled when the dialog is registered and the privilege allows it. Third, in the usage tree, a checked grouping node contributes nothing, nodes with advtype "0" land in the Chinese list and others in the western list, and order follows pre-order. Fourth, the states tree still yields the same comma-joined ids as before and still writes them through WriteNurParam.